The built-values fit now runs over and over while the analyser repeats sweeps, to keep the tuning advice live. But each solve takes memory from the heap and returns it all the way through. The coarse search, every start, every cost check and the sort of the starts all make fresh vectors, and the solver sets up its own storage on each run. I want a fit that takes all the memory it needs before its first residual evaluation and none while it runs. Tests need a hook in the fit options, called at each evaluation, so they can check this. Fit results must not change.

Today Problem is an Eigen::DenseFunctor with operator() and df. It is solved through SolveLeastSquares, and single costs come from LeastSquaresCost, so each call probably builds its own residual vector and solver state. CoarseSearch builds its point in a lambda that returns a new VectorXd every time it is called, and that happens for every trial factor and every pair. SolveFromStarts makes a vector of (cost, point) pairs and stable-sorts it. Its finish lambda takes the point by value, and the pair search's result is handed over as a temporary initializer list. Every one of these takes memory in the middle of the solve.

I'll have Problem implement the Residuals interface from the least-squares header instead: Rows, Evaluate and Differentiate, writing into caller-owned storage. A LeastSquares object, sized to rows and parameter count when it is built, then runs Minimize with explicit tolerances, 1e-8 and 1e-9, and reports whether it stopped on them. Cost reuses a mutable residual vector owned by the Problem. That is acceptable because each fit owns its own Problem and thinned Problem. Everything else the solve writes goes into one Workspace built up front: the coarse search's x and bestX, its point, the tried points with their costs and order, the run vector, the pair-search start, and the best Solution. I could instead keep the functor and pass preallocated buffers around piecemeal. That would leave Eigen's solver state as a per-call allocation, so a single owned workspace is the cleaner route.

Replacing the stable_sort needs care. I'll do an insertion sort into an int order array as each start's four-evaluation cost comes in. The strict less-than keeps the earlier start first among equal costs, just as stable_sort did, so the two runs chosen to finish stay the same. The Q-at-edge retry writes into work.u and not a local copy. The second refine takes a one-element span over pairStart, which is never larger than the tried arrays, because those are sized by the number of starts.

Ordering matters here. The Workspace needs the start count, but the coarse search has to run inside the workspace. So Starts now only reserves slot 1 as zeros, and the caller runs CoarseSearch(thinned, false, …) into starts[1] once the Workspace exists. That makes the coarse search the fit's first evaluations. The starts vector itself is built before the workspace, so it counts as memory taken before the first evaluation. Also in FitBuiltValues, problem.values() becomes Rows(), and the Problems are built const. UncertaintiesAt still builds its own Jacobian, but that happens after the solve, so it falls outside what I'm promising.

The hook is a std::function in FitOptions that Evaluate calls first. That way the coarse search's Cost calls and the solver's calls all fire it. Problem holds it by reference, which works because options outlives the fit. An empty function is simply skipped. One subtlety is that Solve recomputes the cost at the returned point with one extra evaluation. That is harmless, but a test counting evaluations exactly would see it.

A test should set onEvaluation to record a global allocation counter, probably through a replaced operator new. It should then check that no allocation happens between consecutive calls, on a fit that also takes the pair search path. The existing fit tests should still pass unchanged, with the same parts, residual and converged flag, which shows the reordering and the new solver kept the results.